The benchmark suite only times the reference SHA3-256 on a 64-byte pair, so the optimized SHA3-256 path has no measurement of its own. I want a matching benchmark for it, run the same way, so the two speeds can be compared directly and regressions noticed.

Right now the benchmark binary registers four benchmarks: work assembly, JSON parsing, hex decoding, and bm_sha3_256_pair_reference. That last one hashes a 64-byte pair and reports items processed per second. The optimized SHA3 implementation lives behind its own header, and I need to include it here. Without a counterpart benchmark, any claim that the fast path is faster is unverified, and a later slowdown would go unnoticed.

I'm mirroring the reference benchmark instead of writing a parameterized one, because that keeps each registration simple and easy to read in the output. The 64-byte buffer gets a deterministic pattern. Each iteration hashes the pair and writes the digest back into the start of the buffer, which makes every input depend on the previous result. Passing the same buffer as input and output only works if the fast routine tolerates overlap, and I should check that. DoNotOptimize keeps the compiler from eliding the work, and SetItemsProcessed reports hashes per second the same way the reference benchmark does. Correctness of the fast hash against the reference belongs in a unit test, not here.